Nothing in the tests checks how much memory loading or dumping takes. A stage with many characters linking to one long palette list can blow up to gigabytes, and a huge dump should fail with a clear error rather than crash. Tests need a way to run code, in-process or as a shell command, under a hard memory cap, and to skip where such a cap means nothing.

The test support header already declares RunCommand and a recording shell, but it has no way to bound memory. I want two helpers. The first runs a function in a forked child under an RLIMIT_AS cap and hands back its exit status, or -1 if the child was killed, aborted or crashed, so a test can tell a clean failure from a crash. The second returns a "ulimit -v" prefix for shell commands, so the tool-level datadump test can run the binary under the same kind of cap. Forking keeps the parent's address space untouched. I flush stdio before forking so buffered output is not written twice.

AddressSanitizer reserves huge shadow regions, so an address-space cap would kill every run there. A compile-time flag keyed on __SANITIZE_ADDRESS__ lets tests skip cleanly. If setrlimit fails, the child exits with 125. The tests should show that a 512 MB cap still loads ordinary stages, that shared lists stay within it, and that oversized JSON output produces the out-of-memory error message instead of a crash.